The X11 window-placement test checks only the frame's top-left corner after each start. A window that comes back at the saved place but at the wrong size passes. One that is caught before it has settled also passes. The test should also require that the framed window, measured from the outside with the window manager's borders, has the outer size of a window without the notification bar. That size is 377 by 375. It should keep waiting until both the place and the size hold. Failures should report both, so that a size regression cannot pass behind a correct position.

The test fixture's `FramePosition` reads the main window's line from `xwininfo -root -tree` and takes the client's absolute corner from the last field. It then asks `xprop` for `_NET_FRAME_EXTENTS` and subtracts the left and top extents. It reads only three of the four extents (left, right, top) and uses only left and top. `SavedFramePositionHoldsOverStarts` polls it with `WaitFor` until the corner equals the case's expected place. Nothing looks at how large the window is, so a start that shows the window at some other size still counts as placed.

I want the helper to return both the frame's corner and its outer size, so I will replace it with one that returns a small struct holding both. The size comes from the same tree line. The field before the absolute position has the form `WxH+relX+relY`. Between fields there can be runs of spaces, so I find the last space, step back over any spaces before it, and find the space before that field. From there I read width, a separator character and height. Reading the height stops at the `+`. I also need the bottom extent now, because the outer height is the client height plus top and bottom, and the outer width is the client width plus left and right. Any parse failure returns nothing, as the position parsing does today, so the wait simply keeps polling until the window manager has framed the window and announced its extents.

I could compare the client size instead and skip the extents. But the saved position is a frame corner, and the window manager's borders are what the user sees, so measuring the whole frame keeps corner and size consistent. I will check the outer size against a fixed 377 by 375, the size without the notification bar. The main-window size rules probably fix that size while the bar is hidden, and the window-rules unit tests appear to assume as much. I should confirm that number against the current theme and window manager before relying on it.

There are some edge cases. The size field may be missing or malformed. Then extraction fails, and the helper returns nothing rather than a garbage size. The extents property can also exist before it has all four values. Requiring the bottom value in the same read now rejects that state too, where before the missing fourth value went unnoticed. In the failure message, when no frame was found, the corner keeps its sentinel of -99999 and the size prints as a default point.

The test should wait until both the corner and the size match in the same sample. That way a window that is placed but then resized, or resized before it is placed, cannot pass by catching one at the right moment. The existing checks stay as they are: the station stops cleanly, and the saved position equals the placed corner after each start. The failure output should carry the size alongside the corner, so a mismatch shows which of the two went wrong.